The send command writes its argument to the package window as one line and waits for a single reply. If the argument contains a newline, the window treats it as two commands, and the second answer is never read. Such input should be refused with a clear usage error.

Right now runSend writes args.plain().first() as UTF-8 with a trailing '\n', flushes, and then waits with canReadLine and waitForReadyRead for one reply line. The window handles one command per line and answers each one. An embedded newline therefore turns into two commands with two answers, and we only read the first. The second command still runs in the window, but its reply goes nowhere. A carriage return is risky for the same reason, since it may be taken as a line break.

I'll check the command before connecting and throw UsageError saying the command must be one line. That makes it a usage problem, probably reported with exit two and the usage line, and nothing reaches the window. I'd rather refuse than split the input and loop over the replies, because the verb is meant to take one command. The CLI test table should get a send case that contains "\n" and expects "one line".